When an option that takes a name gets an empty one, orvconv should refuse it before doing anything. That happens, for example, when an unset shell variable expands to nothing. It applies to `-o`/`--output-dir`, `--report` and `--files-from`, with the message "option '-o' needs a name, not ''" (naming the option as typed) and exit status 2.

An empty FILE operand is different. It should fail like any missing file: the name is shown quoted as '' so it is visible, the report gets a failed row, and the rest of the batch still converts.

An empty name almost never means what it looks like. An unset variable in `-o "$DEST"` turns into `-o ''`. The lister treats an empty `outputDir` as "no output folder given", so `-o ''` probably slips through and outputs land next to the sources, which is exactly what the user tried to avoid. An empty `--report` or `--files-from` would probably only fail later, when the file is opened, after work has started. I want the option parser to reject an empty value for these three options up front as a usage error with exit status 2. That fits the existing refusals for a bad `--jobs` value. The message names the option as the user spelled it, short or long, so `-o` and `--output-dir` each show their own name.

Several spellings have to give the same result. These are the separate-argument form (`-o ''`, `--report ''`), the attached long form (`--output-dir=`, `--report=`, `--files-from=`), a bundled short form (`-ao "$UNSET"`), and the option appearing after the operand. I will cover each in the usage table test, so that no one path through the parser slips by.

An empty FILE operand is not an option value and should not be a usage error. It is a name that does not exist, so it should fail as missing, and the batch should go on with the other operands. The catch is display: a bare empty name makes "orvconv: : No such file or directory", which is unreadable. The stderr line should quote it as ''. The report row keeps the raw empty source, and its error comes out as ": No such file or directory". I will pin this in a new test that runs `--all --report=- '' WORKED.ORV`. It checks exit status 1, the exact stderr line and the start of the report row, and that WORKED.ORV's .acc, .rtf and .txt outputs still appear.